The DDE wire/runtime-directory tests carry their own fixture that saves, overrides and restores XDG_RUNTIME_DIR around a temporary directory, and they spell out the "brindle-dde" socket directory path by hand. The DDE fixture tests elsewhere already get the same setup from shared DDE test support. That leaves two copies of the environment juggling, which can drift apart and keeps the socket directory name hard-coded in two places. The wanted outcome is for these directory tests to use the shared runtime-directory setup, so all DDE tests agree on one private runtime directory and socket path. Test behaviour should stay the same.

Today DdeDirectoryTest is a full ::testing::Test subclass. Its SetUp reads XDG_RUNTIME_DIR with std::getenv, remembers whether it was set, and points it at a testsupport::TempDir. Its TearDown restores the old value or unsets the variable. The two tests then build the expected path as m_dir.str() + "/brindle-dde". One test checks that PrepareRuntimeDirectory returns that path with mode 0700. The other plants a symlink at that path and expects PrepareRuntimeDirectory to refuse it. The DdeFixture tests already use runtime.SocketDir() from a shared ddetest::ScopedRuntimeDir, so this file duplicates that helper and also hard-codes the directory name.

I'll include DdeTestSupport.h and reduce the fixture to a struct with a single ddetest::ScopedRuntimeDir member named runtime. That way SetUp and TearDown disappear, and the save/restore of the environment lives in the helper's constructor and destructor. I keep it as a fixture rather than putting a local ScopedRuntimeDir in each test. That keeps the TEST_F names, and the member is built before each test body runs. Both expectations switch to runtime.SocketDir(), so the "brindle-dde" suffix is no longer spelled here. This relies on SocketDir() returning exactly the directory PrepareRuntimeDirectory creates, and that needs a look in the support header. The <cstdlib> include goes, since getenv/setenv are no longer used here. The direct TempDir.h include also goes, yet the symlink test still uses testsupport::TempDir for its "elsewhere" directory. So I need to confirm DdeTestSupport.h pulls in TempDir.h.

No new tests are needed. The two existing ones still pin down the expected path, the 0700 mode, and the refusal of a symlink in place of the directory. The environment must still be restored after each test so later tests see the original XDG_RUNTIME_DIR, and that now rests on ScopedRuntimeDir's destructor. That is worth checking once.